When a conversion run is cancelled, the Windows side ends the launcher that runs the Linux encoder under Wine, but the Linux encoder itself keeps running. It is left as an orphan that goes on writing its output file after the run has been called off and its temporary files are being deleted. Cancelling should stop the actual encoding work too. If the tool that makes this possible is missing on the host, the encoder should still run as it does now.

The launcher finds ntdll's __wine_unix_spawnvp and kernel32's wine_get_unix_file_name. It builds an argv that starts with the encoder path, "/usr/bin/lame", turns Windows-style arguments into Unix paths, and spawns with `wait` set, so it returns the encoder's exit code. The Windows side now can cancel a run. end_encoder calls TerminateProcess on the launcher and waits up to a bounded time. That kills only the Wine process. The Unix child spawned from it has no link back, so it survives as an orphan still writing output.

I want the encoder to get SIGKILL when its parent dies. The launcher cannot call prctl itself from Windows code. util-linux's setpriv can do it: "setpriv --pdeathsig KILL" sets the parent-death signal and then execs the encoder. So the encoder stays the same process and is still the one spawnvp waits on, and the exit code passes through. The parent is the launcher thread that did the spawn. That suits us, because that thread is blocked in the wait until the encoder exits or the launcher is terminated. A shell wrapper is one alternative, but it would add another process and its own quoting. Not every host has setpriv, so I check for it first. I map "/usr/bin/setpriv" to a DOS path with wine_get_dos_file_name and ask GetFileAttributesW whether it exists. If that export is missing or the mapping fails, I treat setpriv as absent and run the encoder directly, as today.

The encoder path and the setpriv path become constants. A test should pin down two argv prefixes. With setpriv present, the prefix is setpriv, --pdeathsig, KILL, and then the encoder. With it absent, the encoder comes first alone. Also, terminating the launcher mid-encode should leave no encoder process running.